When an FTP upload fails, the error text only says "在传输文件时发生错误:(错误代码:N)", so a user cannot tell a wrong password from a missing host, a read-only folder or a full disk. Some failure details are also in English. When the server is down or stalls, every remaining picture waits out the full timeout, so a large run can hang for a long time. Failures should state their cause in Chinese, followed by libcurl's own text. A run should stop trying after a few connection failures in a row, and the batch tool should end with a count of pictures uploaded and pictures that failed.

Today uploadErrorEntry builds its line from only the local path and the numeric code. UploadOutcome does carry a detail string, but no message uses it. Where uploadFile gives up early, that string is English: "invalid server …", "curl_easy_init failed", "cannot read …". The code tells the user whether a session or connection was ever made, and nothing more. I want each entry to keep its fixed phrase and code, since those are what people search for. After the code it should give a short Chinese reason, then libcurl's message in parentheses. I trim whitespace and any trailing periods from that message so it doesn't clash with the closing "。". The reason and the detail are each dropped when empty, so a call with only the path and code still gives the old form.

The reason comes from the CURLcode, and I group codes by what the user can act on: host not found, proxy not found, cannot connect, login refused, folder not writable, disk full, secure connection failed, unreadable reply, no data connection, connection dropped, local file unreadable, unusable address. Everything else falls back to "传输失败". A timeout needs more care. CURLE_OPERATION_TIMEDOUT means "连接服务器超时" if we never got in and "传输超时" if we did. So the mapping takes a flag, and I pass whether the outcome was classified as UploadTransferFailed. Both uploadFile and testFtpConnection set the reason that way. The three early exits in uploadFile set theirs by hand. The invalid-server case now puts the raw server string in detail, and the unreadable file uses QFile's errorString.

For a dead or stalling server, each picture costs the whole connect timeout, so FtpUploader::upload has to remember consecutive failures of kind UploadNoSession or UploadNoConnection. After a threshold of three it stops calling uploadFile. The first picture skipped gets one entry saying why, and the ones after it get none. I do this by letting the counter keep increasing past the threshold and writing the entry only when it equals the threshold. Every skipped picture still gets a record with an empty URL, so counts and index pairing stay right. Any other outcome resets the counter to zero, and so does clear(), so the next run starts fresh. Counter checks and updates happen under the existing mutex. The upload call itself stays outside the lock, as it is today.

To report the totals I need to count records with and without a URL. The batch tool can then print how many arrived and how many failed, skipped ones included.

urlsByIndex needs a second look now that skipped pictures leave records. Its fast path assumes the k-th record belongs to list index k whenever the record count equals summary.processed. The slow path also pairs an empty output path with an empty URL, which could put a record on the wrong index. Probably only files this run actually wrote are offered for upload now, which should be confirmed in the caller. If so, one walk is enough: for each record, search forward from the last matched index for an outputPath equal to its localPath. If none is found, skip the record without using up an index. Two pictures with the same output name then each pair with their own call.

Tests should pin down the reason text for each failure kind: refused login, unresolvable host, nothing listening, a listener that never answers (the connect-timeout wording), a read-only folder, and an unset server. Each case should also check the code, that exactly one line is written, that it ends in ")。\r\n", and that the failure count is one. A separate test should check that after three unreachable attempts the rest are skipped, with a single notice entry.